The converter can now rewrite MTEXT and ATTRIB entities on request, not only TEXT, but the fuzz target still asks only for TEXT. It assumes every rewritten value belongs to a TEXT entity, and it reads only the TEXT counts. Arbitrary input therefore never exercises the new entity types, and a wrong rewrite inside an MTEXT or ATTRIB would go unnoticed. I want the fuzz target to choose entity types from its input and to check that each changed value is one its type's rules allow. Unchosen types must stay untouched, and inputs already in the corpus must keep their meaning.

The harness reads a three-byte request. Byte 0 holds the fixed-size flag, the layer and the code page. Byte 1 holds the moves. Only the low four bits of byte 2 are used, for the height. The harness runs the conversion twice with different clocks and compares the TEXT counts of the two runs. It then walks the lines, and after the ENTITIES marker any line that differs must be a value after code 10, 20, 11, 21 or 40. That value must equal num_Text of the old value, the moved value or the new height. TrnOptions is built from just a clock and an encoding. The counts are now kept per type through total(type) and changed(type), and TrnOptions takes the entity types as a third field, so the harness has to follow.

For the choice of types I use bits 4 to 6 of byte 2, one bit per type in the order of kEntityTypes. A value of zero means the default EntityTypes(), which is TEXT alone, so an existing corpus entry whose high bits are clear asks for the same thing as before. I pass the whole TrnOptions into convert and build the real options there with the clock, the encoding and the types.

The oracle cannot just reimplement the converter, or it would only repeat the converter's bugs. Instead I follow each entity as a sequence of pairs. I count code lines from the first line after the ENTITIES marker. At each code 0 I look up whether the value names a chosen type. Then group 101 switches the part the pair belongs to: in an MTEXT it starts the columns, and in an ATTRIB it starts the embedded MTEXT. A differing line must lie after that start and before the drawing end, must not be a code line, and must belong to a chosen entity.

TEXT keeps its old check. For MTEXT and ATTRIB I go by part. Code 10 and 20 are moved everywhere except in the columns. Code 11 and 21 are moved only in the TEXT part or the columns, because in an MTEXT they give a direction and must stay as written. Code 40 outside the columns gets the new height. Code 41 and 46 in the MTEXT part, and codes 40 to 46 in the columns, are scaled by one factor. I take that factor from the first height in the MTEXT part of the entity: the fixed height over the old one, 1 when the old height is zero or not finite, and StrH itself when the size is not fixed. If the entity has no such height, nothing may be scaled. Content lines with code 1 or 3 may change only in absolute inline heights. Those heights can be split across pieces, so I compare the two lines with digits and full stops removed rather than parse them. This test is loose but sound.

For the counts, each type's changed count must not exceed its total. A type that was not chosen must have a total of zero. Stamps require at least one change summed over all types. The two runs must agree on the counts of every type, not only TEXT. The entities_found check can stay on text_total.

The in_head flag goes away, because the place where pairs start replaces it. I need optional for the factor. The unit tests now build TrnOptions with a third field, which shows the aggregate changed. The fuzz target should still end with the same status message in both runs, naming the file.